Searching a file in pieces goes through a fresh heap buffer that is a few MiB large. The first search in a process faults that buffer in 4 KiB at a time. On a virtual machine each fresh page costs microseconds, so the first search of an opening (or of a rebuild) spends noticeable time just touching memory. The wanted outcome: on Linux, large one-shot buffers get huge pages where the system offers them, other systems keep using the heap, and the memory is reused across searches rather than tied to one holding file.

Today searchInPieces takes its piece-plus-overlap buffer from HoldingFile::searchBuffer, which keeps a heap array per file, or it allocates a plain new[] when the file is not a holding one. In both cases the pages come from the heap in 4 KiB faults. I want a small type that owns memory for a large buffer: where the system defines MADV_HUGEPAGE it comes from an anonymous mmap advised with MADV_HUGEPAGE, and on the other platform it comes from new[], because large pages there need a privilege ordinary users lack. The kept buffer then moves from HoldingFile into a process-wide slot in the search code, so that it serves every file and every window reopening.

A huge page only helps if the mapping starts on a 2 MiB boundary, and mmap gives no such promise. So I map the size rounded up to whole huge pages plus one extra huge page, find the aligned start, and munmap the slack before and after it. The madvise call is only advice, so its result is ignored. Below half a huge page I stay on the heap. The destructor has to tell the two cases apart: munmap of the aligned region, or delete[]. A failed mmap throws std::bad_alloc, the way new does. The memory is not cleared, which is fine for a read buffer.

The tests should write and read back every byte over sizes around the edges: 1, 4095, just under 1 MiB, 1 MiB, 2 MiB, 2 MiB+1, and 3 MiB+5. They should also check that on Linux anything of 1 MiB or more starts on a 2 MiB boundary.